The fault-sweep test harness has more code than it needs, and parts of it repeat each other. The bulk add and bulk delete requests are handled by two near-identical branches. The healthy reference run is kept in a wrapper that holds a second copy of per-step results the outcome already carries. The child sends its outcome back through a partial-write loop for a record that is small. There is also an include and a heap-helper query that nothing uses. I want this trimmed with the sweep's behaviour unchanged, so the harness is easier to read and extend.

In `consume`, `VOREL_REQ_BULK_ADD` and `VOREL_REQ_BULK_DEL` each do the same four things. They cast `vorel_req_ptr1(&r)` to `bulkconpld *`, call a list function with `r.param2` and 0, open a `vtest::heap::Pause`, and `free_list` the list. Only the function differs: `addPidListToVorel` or `delPidListToVorel`. I'll let the add case fall through into the delete case and pick the function on `r.req_kind`. That requires both functions to have the same signature so the conditional forms one function pointer type. The call site passes identical arguments, so it probably compiles, but I'll confirm the declarations. The `Pause` still comes after the call and before `free_list`, so the heap accounting is unchanged.

`g_ref` is a `Reference` holding an `Outcome` and a `std::vector<int32_t> results`. The vector is filled once from `ref.results`/`ref.num_results` and read only by the loop that expects every code to be at most 0. The `Outcome` already carries those results, so the vector is a second copy. I'll make `g_ref` a plain `Outcome` and change the `g_ref.outcome.` uses in `run_once` and in the test body to `g_ref.`. The results check becomes an index loop over `ref.results` up to `ref.num_results`, with the same `EXPECT_LE(…, 0)`. I'm not keeping the wrapper for later growth. If the reference ever needs more than the child reports, it can be added then.

In `run_child`, the child writes the `Outcome` to the pipe in a loop and returns 3 on a zero or negative write. For a pipe, a write of at most `PIPE_BUF` bytes happens in one piece, so a short write can't occur here. A single `write` compared against `sizeof o` is enough, still returning 3 on anything else. I'll state the assumption with a `static_assert(sizeof o <= PIPE_BUF)` and add `<limits.h>` for the constant. If `Outcome` later grows (it holds the failure text and the results array), the build fails instead of the child silently sending a partial record. That is better than keeping a loop that hides the limit. The parent's read loop stays as it is, since a read may still return less than requested.

`<sys/wait.h>` probably isn't needed. The forking and reaping seem to live in `vtest::Child`, so the file no longer calls `waitpid` itself. I'll drop the include and let the compiler confirm. Separately, the heap helper header declares `fired()` ("True when the armed failure happened"), which nothing appears to use. I'm removing that declaration, and the matching definition has to go too, along with a check that no other test calls it.

Edge cases: the fall-through must not leave a stray `break` or a separate scope in the add case. The `Pause` must stay in the same place relative to `free_list`. The `static_assert` must sit inside the child lambda, where `o` is in scope. The non-reference comparisons in `run_once` still read `g_ref` in each forked child, which inherits it from the parent after the healthy run. Only the spelling of that access changes.

No new test is needed, because the sweep is its own check. `FaultSweep.EveryCallSiteOfEveryServiceFailsOnce` should behave as before: the healthy run succeeds with no failure text, no violations and no orphans, some notifications received, and every reference result at most 0. The per-call-site tallies should be the same too, including bulk add and bulk delete requests freeing their lists under a heap pause. A build where `Outcome` outgrows `PIPE_BUF` should fail to compile.